In the data grid, pressing Tab or Enter to commit a cell value sometimes fails to move to the next cell. This happens when the owner reacts to the commit by refreshing the whole model, for example by re-reading its rows. The editor vanishes and the cursor stays where it was, or lands somewhere unexpected. The move the user asked for should still happen, starting from the current cell that survives the refresh, so keyboard data entry keeps flowing.

Right now, when an editor commits through GridView, QTableView::commitData writes the value into the model. If the owner resets the model in response, the view drops the open editor in the middle of the commit. Hiding a focused editor passes focus along as a Tab would, and in a table that moves the cursor on its own. After that, closeEditor arrives for an editor the view no longer tracks, so the base class's EditNextItem/EditPreviousItem handling has nothing to act on. The user's Tab is lost or misapplied. Our own always-show-editor logic in focusInEvent and currentChanged can also fire during the reset and open an editor at an unexpected spot.

I will override commitData so that m_committing is set while the base class writes the value. I save and restore the previous value of m_committing so a nested commit behaves. A modelAboutToBeReset connection records when a reset happens during the commit, and in that case I remember the editor in a QPointer. The editor may be deleted later, and a QPointer keeps a dangling pointer from ever matching. When closeEditor later arrives for that remembered editor, I skip the base class and run finishDroppedEdit. That function does nothing unless focus is still within the view. Otherwise it computes the target from currentIndex() through moveCursor(MoveNext/MovePrevious) according to the hint. That target still has to respect unfocusable columns and row appending, which I need to check as I write it. While committing, focusNextPrevChild simply keeps focus on the table, and the auto-edit paths are suppressed.

A test should use a model whose setData triggers a full reset. It should check that Tab and Shift+Tab still move from the surviving current cell, and that a commit without a reset behaves as before. It should also check that losing focus during the commit leads to no move.